The object-manager code and the rest of the data layer follow a layout that no longer matches the project's agreed C++ style. Guard clauses such as a lone `return` or `throw` under an `if` take two lines, while short accessors like `Commit()` and `InTransaction()` are squeezed onto one line. Any edit now drags in unrelated whitespace changes, which makes reviews noisy. The data layer should be brought into line with the current style in one pass, with no change in behaviour, so that later changes show only real edits.

In `TObjectManager` and the neighbouring data-layer sources, every single-statement `if` puts its body on its own line. Examples are the `provider_` check in `SetDataProvider`, the throw in `GetDataProvider`, and the `Eof()` early return in `Refresh`. Functions whose body is one statement, such as `InTransaction`, `Commit` and `Rollback`, sit on a single line. The style we now want is close to the reverse. A short `if` without an `else` belongs on one line. A non-empty function body always gets its own block. Nothing in the code itself is wrong. The layout just comes from older formatting settings, and every hand edit currently fights the formatter.

I don't want to fix these by hand. The formatter should apply the rules uniformly to `TObjectManager`, `TInternalObject`, `TObjectSet` and the reader classes. Fixing only the lines I happen to touch would keep the codebase mixed and push the noise into later changes. Because this is layout only, the sensible unit is the whole data layer at once, kept separate from any functional change.

A few cases need attention because the rules treat them differently. An `if` that has an `else` stays multi-line, as the `commit` branch in `EndTransaction` does. Only `else`-less guards are collapsed. Empty bodies like the `TObjectSetReader` constructor's `{}` stay inline. Loops such as the `for` in `AddAll` keep their body on the next line, while an `if` nested inside a `for` becomes one line under the loop header. I also expect some constructor initializer lists to reflow to fill the line width, for example the one in `TInternalObject`. I'll check these spots by eye so the resulting shape matches the intended rules rather than an accident of the tool.

There is no behaviour to change, so there is no new test to write. The existing tests should pass unchanged. The thing I can pin down is formatting stability: running the formatter again over these files should produce no further changes. If the build has a format-check step, it should be run over the data layer. Whether the other data-layer sources also need the same pass still needs a look, so that the whole layer ends up consistent.